Setting names such as the Modbus box keys, the fixed-ID key, REL/RELID, COM PORT, BAUD RATE and Width_type are spelled out as string literals in many places. Startup restore and the panels that write each value can drift apart without anyone noticing, and a typo would silently lose a stored value. Every place should use one shared definition of each stored name, and the stored names themselves must not change.

In this file, modbusKeysOfPanel builds the key list for each Modbus panel by formatting literals inline. For panels 0 and 1 it builds "Modbus%1_%2" with n = panel + 1 and box numbers 1, 3, 4, 5 and 6–9. For panels 2 and 3 it uses boxes 1–5. The last branch uses "Modbus5". The startup-settings code builds the same names independently, running panels 1–2 with box 1 and boxes 3–9, then panels 3–4 with boxes 1–5. So the two lists agree only by convention. I want both to call a shared modbusBoxKey(panel, box) and a kModbusFixedIdKey from the settings keys header. Then the format exists in one place and the two lists cannot disagree on spelling.

The box numbers and widget offsets stay exactly as they are. Only the way the name string is produced changes, so the f + k offsets pairing keys to boxes are untouched. modbusBoxKey has to produce "Modbus1_1" and the other names byte-for-byte as before, or settings people already have saved would stop loading. The same goes for the other moved names: the REL/RELID helpers, the port path, the control-line keys and the timestamp and reply-window keys. A test should pin the exact strings, for example modbusBoxKey(3, 5) giving "Modbus3_5" and the fixed key being "Modbus5". It should also check that the union of modbusKeysOfPanel over all panels equals the Modbus entries of panelSettingKeys as a set.